Each drum voice's per-sample work is compiled out of line in its own source file. The engine's rendering loops therefore pay a function call for every voice on every sample and cannot optimise across that boundary. The laser gun voice and its siblings should let the engine inline this per-sample step into its loops, with audio output staying exactly the same, because this is the hottest path in the renderer.

Right now LaserGunVoice defines step, render and renderSamples in its .cpp. step advances the countdown. While countdown is above zero it resets phase and sets releaseRate. Once it runs out it latches held from sine, amplitude, envelope and level. It then recomputes frequency from sweepEnvelope, advances the phase, decays the three envelopes and returns 0.5 * held. render pushes step(in, levelSmoothed) through fir.process, and renderSamples hands the block to stepThroughFir from VoiceRun.h. Because step lives in a separate translation unit, the engine can only call it; nothing can be inlined. I plan to move step and render into the class header, drop the per-voice renderSamples wrapper, and let the engine's own loops drive step directly. The VoiceRun.h include then becomes unnecessary here. I prefer this to relying on link-time optimisation, which the build may not enable.

The same move applies to the other voices: ClosedHiHat, Maracas, Cymbal, SnareDrum and HandClap. One detail must survive. LaserGun, ClosedHiHat, Maracas and Cymbal filter through fir, while SnareDrum and HandClap return step's value unfiltered. Whoever runs the loop has to keep that split. The peak follower is now fed by the engine, so I still need to check that path. A test should pin rendered output sample-for-sample against the current behaviour for each voice, including the trigger, countdown and release transition.